Several everyday editing gestures in the main window fall short today. When a selected caption leaves the current frame, what the canvas, the timeline and Delete treat as selected can disagree. Saving a caption as a template should ask for a name and keep the caption's box size. The template used last should still be chosen after a restart, and so should the window layout and timeline zoom. Several selected captions should be editable together as one undo step. A right click on a timeline clip should act on that clip. A caption list should show every caption's timing, text and reading speed, and should let the user select, edit and delete captions, with each edit undoable. All of this needs to behave predictably for people who edit long subtitle files.

The window tests already cover selection, nudging, deleting several captions as one step, shortcuts and recent projects. They say nothing about a caption that stays selected on the timeline after the playhead moves past it. I want one data-driven test that selects captions 0 and 1 at frame 100, then moves to frame 220, where caption 0 is no longer shown but its clip should stay selected. From there a click on caption 2, a click on empty canvas, Select None, or no gesture at all each leads to a known selection. The clip's selection and the shown caption's selection must match for every caption that is on screen. When nothing else happens, Delete on the canvas should remove only the selected caption that is actually shown (caption 1), not the off-screen one. The status bar should report the count through the translated "Deleted %n caption(s)." text, so the test compares against that translation rather than a literal string.

Saving as a template needs its own test. It should answer the input dialog with a name, check that the new tile carries that name and that the library keeps the caption's rect size, and check that a caption made from the new template gets the same box. Cancelling must add nothing. To keep this away from any real library, the user templates first load from a temporary directory. Remembering the last template is probably stored in settings, since the isolated home keeps that contained. The test closes one window with a tile selected, opens a new one, waits for the same tile to be the only selection, and checks that Insert uses it.

The layout test goes the same way. A first window has nothing to restore, so restoreLayout returns false. It changes the zoom to 7, hides the library dock, raises the caption list and closes. The second window must restore all three. Afterwards the test removes the "window" group so later tests start clean.

For the context menu, a right press on an unselected clip must select it alone, dropping clip 0. The menu must offer duplicateAction and deleteAction. Because the popup blocks, a polling timer finds the active popup, records its action names and triggers Delete, and the test then waits for the caption count to drop. The multi-edit test selects two captions on the canvas and sets the outline width spin box in the panel. Both captions must reach width 5 in a single undo step, caption 1 must keep its own text, and one undo must restore both exactly.

The caption list is the largest piece. I want to pin down its columns: number, start, end, duration, characters per second (2.9 for the second caption) and text. Selection should sync both ways. Selecting a row selects the clip and moves the playhead inside its span, and Up moves to the row before. An empty-canvas click clears the rows and a caption click selects its row. I also want to cover sorting by speed, a check warning showing as a tooltip and a decoration on the row, and Delete in the list with the status message. The active-window call is there because the offscreen platform activates the desktop copy's window when it shows.

Editing cells gets its own data-driven test. Enter opens an editor inside the list, and Shift+Return adds a line break in the text. A bare frame number like 300 is accepted for the end time and shown as a timecode. Each edit must be exactly one undo step named "Text", "Start Time", "End Time" or "Duration", and undo must restore both the cell and the object. The main window probably also has to resync canvas selection after undo and redo, since a restored caption keeps its clip's selection without the scene reporting it.